When the graphics device behind the window's renderer is reset (for example after a driver restart or a GPU switch), the window stops showing new frames. The renderer's textures are gone, but the drawing target keeps handing out the same frame buffer and uploading into a texture that no longer exists. The application should notice the reset, make what the renderer needs again, and redraw the whole window so the picture comes back on its own. Drawing targets that are not renderer-based should not be affected, and the already allocated canvas should not be thrown away needlessly.

`RendererTarget` pairs a CPU-side canvas (`store_`) with a streaming texture (`texture_`). `Frame` returns the cached `view_` whenever the renderer's output size still matches, and `Reserve` returns early whenever `store_` is already large enough. Neither path looks at the texture. After an `SDL_RENDER_DEVICE_RESET` the texture handle is dead, yet nothing reaches the target, so both shortcuts keep it in use. The event router only marks everything dirty on the other renderer reset event, and that is not enough here, because it never replaces the texture.

I am adding a `DeviceLost` hook to `DrawingTarget`. It is empty by default, so other targets ignore it. `RendererTarget` overrides it to destroy and null `texture_`. A null texture then acts as the signal. The `Frame` fast path also requires `texture_ != nullptr`, so it falls through to the rebuild path. `Reserve` returns early only when the store fits and a texture exists. When the store fits but the texture is missing, it keeps the existing surface and its size and creates only a new texture. I could recreate both unconditionally, but that means reallocating a canvas that is still valid. Keeping it is cheaper and keeps `view_` over the same pixels.

Reusing `store_` brings a risk to the cleanup paths: they must never free the surface that stays in use. On texture failure, the new surface is freed only when it differs from `store_`. On success, the old `store_` is freed only when it was replaced. On failure `texture_` stays null, so the next frame simply tries again. The router forwards the reset to `presenter_.DeviceLost()`. That method still needs a look, to confirm it reaches the target and also marks the whole frame dirty. A test should check three things. After `DeviceLost`, `Frame` creates a fresh texture at the old size and keeps the same store pointer. A failed texture creation leaves `store_` intact. A normal grow still replaces both the store and the texture.